The three wrapper-table tests for a long-running script engine each repeat the same setup and checks: start the engine, note how many objects are alive, run the script, compare the last log line, and after closing confirm nothing is left. The copies have already drifted. The test for wrappers of dropped objects never checks that the live count stays bounded while the engine runs, so a pile-up there would pass unnoticed. Every churn test should enforce the same three checks. Some script lines are also too long to read comfortably and should be wrapped.

Today ShortLivedObjectsAreReleased, HeldObjectsOutliveChurn and WrappersOfDroppedObjectsServeTheNextOnes each open-code the same sequence. Each one calls js.SetState(SCRIPTSTATE_STARTED), records Field::live into a local before, asserts that js.Run returns S_OK with Errors() as the failure message, and compares Log().back() with an expected string. The first two then check EXPECT_LT(Field::live - before, 1000), close the engine through js.script->Close(), and expect Field::live to be back at before. The third test skips the bounded-count check. It only proves that everything is released at Close, not that wrappers are reused while the script is still running. Yet reuse during the run is exactly what its comment claims.

That gap comes from copying the code, not from any real difference between the tests. The third one churns through objects in a loop, making several Scratch objects per pass over 600 iterations while holding on to only a small fraction of them. The "fewer than 1000 extra alive" bound therefore fits it as well as it fits the 3000-iteration loops. Pulling the shared steps into one fixture member, RunChurn(script, last), lets all three tests enforce the same three properties: the expected final log line, a bounded live count while running, and zero leftovers after Close. Each test body then shrinks to its script and its expected line.

I am using a plain member function on JsFixture rather than a macro or a parameterised test. gtest allows ASSERT_EQ inside a void helper. On failure it returns from the helper, and since nothing in the test follows the call, the test stops there as before and never reads Log().back() after a failed run. A value-parameterised test would split the three scripts into data away from the comments that explain what each one is about, and those comments are the useful part. The cost is that failure locations point into the helper. The test name still says which script failed, and Errors() still carries the script's own line numbers, so I can accept that.

One edge case I am keeping as it is: if a script runs successfully but logs nothing, Log().back() is called on an empty log. That was true of the inline versions too, and every script here ends with a Log call, so the behaviour does not change. The 1000 bound is loose on purpose. It allows for whatever the engine's collector keeps between passes and for the objects each script keeps on purpose, but it would still catch a table that grows with every object created.

While editing the third script, I am breaking the long `if (i % 50 == 0)` line across several lines inside the JavaScript string. It creates t, stores t.Value, pushes t.Twice and nulls t. The logic stays the same, including t = null, which the test depends on so that the member function is the only thing keeping that object visible. A long Log.Write line in a VBScript test elsewhere gets the same wrapping with a continuation, probably for the same line-width reason.

The expected strings "-1 true", "bad 0 30" and the long "bad 0 60 0,100,…,1100" stay exactly as they are. What the tests now pin down is that all three churn scenarios, including reuse of dropped wrappers, keep the live count below before plus 1000 while the engine runs and return it exactly to before once the engine closes.